While Apply writes to the keyboard, a message box it shows can run other events. If a profile reload ('PROF'), a quit request ('KILL'), an open request, or a request to close editors arrives during that prompt, it runs at once. The image being written can then be replaced, or the program can start shutting down mid-write. These requests should wait until the write finishes and then take effect.

Right now CTarnelDlg::Dispatch checks m_exiting and the tag, then acts on the message at once. For Kill that means ExitOperation, which hides the window, closes editors and releases the instance. For Prof it means a reload that swaps in a new profileImage. Apply can call the prompter, for example when a macro does not fit the capacity, and that box runs the event loop. So a Kill or Prof arriving then lands in the middle of ApplyChanges. The fix has two parts. WindowCommands needs an m_applying flag, exposed through applying(), which Apply sets around the write and which also stops Apply from re-entering itself. Dispatch then checks that flag for Prof, Kill, Open, CloseEditors and ApplyPosted, and puts those messages back on a short QTimer::singleShot that dispatches them again. Calling the same Dispatch again keeps the tag check and m_exiting check in effect after the delay.

Dropping the requests would lose a user's quit. Queueing them in a list would need extra state and a drain step, while a timer re-check is simple and retries until the flag clears. ExitOperation can also be reached by other paths, so it gets the same guard. The test makes a macro too big for a capacity byte of 1, dispatches Prof and Kill from inside the prompt, and checks four things: the prompt was asked, exiting() is false during the prompt, macroCount is unchanged, and the window does exit afterwards (QTRY_VERIFY).